Database access is moving off Qt's SQLite driver onto SQLite's own interface, with prepared statements kept and reused so that wide rows and heavily indexed inserts parse once. The program depends on values behaving exactly as they did through Qt. Each kind of value must be stored with the same type and form, and must read back with the same type, nullness and column name. Malformed calls must still fail cleanly. Nothing today checks this, so a quiet difference in a null string, a date or a large integer could reach users' catalogue files unnoticed. That needs to be pinned down.

Until now the connection's statement cache holds `QSqlQuery` objects, so every bind and every read goes through Qt's SQLite driver. That driver is what already wrote the catalogue files users have, so its conversions are the de facto format. The cache is being rebuilt around raw `sqlite3_stmt` handles. From then on the wrapper does its own binding and column reading, and every conversion Qt used to make for us has to be reproduced by hand. That is where the risk sits, so this test file needs to pin it.

I don't want to write expected results by hand, such as "an int is stored as integer" or "a datetime as this text". That would encode my guess about Qt's behaviour rather than Qt's behaviour. Instead each test runs the same value both ways on the same connection, which `Database::connection()` already exposes. One row goes in through `db.insert`, the other through a `QSqlQuery` with `addBindValue`, and the two stored forms are compared. To see what actually landed in the file I have SQL itself report `typeof(v) || ':' || quote(v)` by rowid. That catches a type difference (text versus integer, blob versus text) and a representation difference in one string, independent of how either side would read it back. The table `Probe` is declared with a bare `v` column so no column affinity can paper over a wrong bind.

The interesting cases are the ones where a hand-written binder is likely to slip. A null `QString` must differ from an empty one, and an invalid `QVariant` must store something too. `bool` must come out the way Qt stores it. A `uint` above the int range, a `qulonglong` and a value shifted past 32 bits all need checking, because a narrowing bind would corrupt them silently. A byte array containing a NUL needs checking, and so does a null `QByteArray`. `QDateTime` with milliseconds, an invalid `QDateTime`, `QDate` and `QTime` each take whatever text form Qt chooses. A value-parameterised suite covers these with readable case names, and its fixture opens a fresh install's `quarnel.mdb` each time.

Reading needs the same treatment. One statement returns an integer, a real, text, NULL, a blob and an integer beyond 32 bits. The rows our wrapper returns and a `QSqlQuery` over the same SQL must agree, per column, on the name, the `typeId()`, `isNull()` and the value itself. Checking `typeId` separately matters because `QVariant` equality can compare across types and hide an int-versus-longlong drift. I also want `scalar` to return a double for a real literal, and an invalid value when no row comes back, because callers distinguish "no row" from a NULL.

With a direct interface, two things Qt's driver handled need explicit checks. SQL containing two statements would otherwise have its tail ignored silently. A wrong number of bound values would otherwise run with missing or dropped parameters. Both should raise `DbError` through `exec`, and a wrong count through `scalar` as well. Because statements are now cached and marked busy, a failed call must not leave its entry stuck or half-bound. So after the failures the same kind of parameterised statement has to run again and give the right answer.

Beyond the two Qt SQL headers for `QSqlQuery` and `QSqlRecord`, nothing else in this test file needs to change; the existing attach and interrupt tests stay as they are. If any comparison fails, that is a real divergence in the new binding code, not something to adjust in the test.